The fuzz test site fixture has its own hand-written code for registering a ready document. It builds a link, adds it to the download's ready links, and sets the content type and content. Other tests need the same setup. This should live in one shared place so that all tests register documents the same way and do not drift apart.

Right now TSite::Store does everything inline. It makes a shared TVornLink and sets both its page and its text to the url. It adds the link to Download.ReadyLinks(), then writes kIndexContentType and the content into Document. Other test files probably repeat this sequence. If the way a ready document has to be registered ever changes, every copy would need the same fix. I want one test-support helper, reached by a relative include from the support directory, that takes the download, the document, the url, the type and the content. Store then becomes a one-line forward to it.

The helper has to keep the exact behaviour. Page and text both stay the url, an empty type is still stored as given, and the content is written after the type. Other tests that build ready documents the same way can move to the helper, but each one needs a check first. The existing fuzz checks over the stored sites, such as the ftp entry with an empty type, should keep passing unchanged. That shows the helper behaves the same as the inline code.